Sync sends every error and warning to one fixed, process-wide reporter. A caller that runs sync cannot collect or redirect those messages, for example to show them elsewhere or to check them in a test. Problems found while loading an animation or palette file also do not say which file they came from the way other sync messages do. Sync, and the picture and sheet work it does, should report through whatever reporter its caller supplies. Loader problems should carry the file's shown name. The wording and the failure behaviour should stay as they are.

Today `ListProjects` builds each `CAnimeFile` with `ReportLoaderError` and fails through `ReportKitError(paths.Name(file), SettingsFileTrouble(file))`. `LoadSyncProject` fails the same way. `SyncProjects` warns with `ReportKitWarning` about a named project that records no art. Deeper in, the picture path does the same thing: `CPaletteGroup::Read`, the palette load in `Make`, `ReportNoPlace` and `SyncPictureProject` all call the global helpers, and so do the sheet path (`IsSheetUnchanged`, `CSheetSync::Write`, `RemoveLeftBehind`, `LoadJsonSheet`). Every message reaches one hard-wired sink, and loader callbacks like `ReportLoaderError` get no file name to prefix.

The alternative the code half suggests is to leave the free helpers and make their sink swappable. I'd rather not. That is hidden global state, it has to be restored on every exit path, and it breaks as soon as two runs overlap. The code already passes a `CSyncRun` carrying `files` and `paths` to each project's sync, so the reporter fits naturally there. I'll give `SyncProjects`, `ListProjects` and `LoadSyncProject` a `const CKitReporter&` parameter. I'll put it into `CSyncRun` right after `paths`, so the aggregate initialiser `{files, paths, reporter, options.force, {}}` must match the member order exactly. `CStagedFiles` also takes it, since staging can fail on its own. Below that, everything reads `run.reporter` or `m_run.reporter`. Helpers that have no run, such as `LoadSheet`, `TimeAnimations`, `FindPictures`, `RecordFile`, `CheckRegularFile` and `ReadPngEntries`, get it as a parameter. The reporter's `Error` must keep returning false so that `return reporter.Error(...)` and `complete || !place || reporter.Error(...)` still work. For loaders I'll ask the reporter for a callback bound to a name: `reporter.Loader(paths.Name(file))` for the TAF, and for the palette `m_run.reporter.Loader(shown)`. That means computing `shown` before the `palette.Load` call instead of after the read loop.

There are a few edge cases. `SyncProjects` returns true on empty `options.files` before it constructs `CShownPaths` or touches the reporter, and that should stay. A TPF given directly is never loaded in `ListProjects`, so its errors come later from `LoadSyncProject` under the same shown name. The silent `[](auto&&...) {}` loader for the old sheet palette should stay silent, because a missing old palette is expected. Message texts don't change, except that the line breaks inside the sheet's hand-edit error and the left-behind warning move because of the longer call.

Other places have to follow. The headers declaring `SyncProjects`, `LoadSyncProject`, `CSyncRun`, `CStagedFiles` and the sheet and PNG helpers need the new signatures. The command entry point that calls `SyncProjects` has to pass a reporter, probably one that writes where the old helpers did. `new` probably shares `LoadJsonSheet` and friends, so its callers need a look too. Once nothing uses the global helpers, I'll check whether they can go or should remain as thin wrappers.

Tests should use a capturing reporter and confirm that nothing leaks to stderr. They should check that a TAF which fails to load yields a loader message under its shown name and that sync returns false. A named TPF with no art should give the "records no art" warning once, and missing art should give the "is missing" warnings under the expected names. A hand-edited sheet output should give the error with `--force` advice, and a palette that cannot place new colours should report through the supplied reporter.